When the desktop cannot open an address (no opener, the opener fails, or no handler for a custom scheme), the only outcome today is a generic failure notice raised by the system-actions layer. The caller never learns whether the address opened. The courses screen needs that answer so it can say which course did not open and show its store page, in the interface language. Callers that do not care should still get the default notice when an address fails to open. A caller that handles the outcome itself should not also get that notice.

Right now DesktopSystemActions::openUrl starts a detached thread that runs openUrlOrReport. That calls openUrlAndWait, and on failure calls reportOpenUrlFailure. That function logs the address without its query, then posts to the main loop either the registered OpenUrlFailureNotice or the default alert. The outcome never goes back to whoever asked. The existing test reflects this: each case only checks whether the url landed in the notices vector. RecordingSystemActions just records the address and always acts as if it opened. That means tests of screens such as the courses list cannot make an open fail.

What I want is for openUrl to take an optional result callback. The desktop implementation does the work on its thread, logs the failure with the query stripped as before, and then posts the boolean to the main loop. I have thought about keeping the global notice and letting callers also subscribe. But then a caller that reports the failure itself would get two messages. Making the result part of the call is cleaner. The one-argument openUrl then becomes a non-virtual convenience on SystemActions that passes a callback which shows the default notice only when the open failed. Subclasses need `using SystemActions::openUrl` so the overload stays visible. The worker becomes openUrlAndTell, taking the url and the result. The lambda that captures the result has to be mutable so it can move it through.

The edge cases in this file: a missing opener, an opener that exits non-zero (the fake uses 3), and a scheme without a handler all have to report false. A successful open reports true. The answer must never arrive synchronously. The caller should be able to check right after the call that nothing has been told yet, and see the answer only after the loop runs. A null result must not be posted at all.

Beyond the platform layer, RecordingSystemActions needs a switch to make the fake desktop fail. I'll call it setOpens, defaulting to opening. It should post its result on the main loop the same way the real one does, so screen tests line up with real timing. The courses presenter's opener hook takes the callback as well. That screen can then name the course and its store link, and say nothing once it has detached. I'll check its own tests in the settings suite separately.

For this test file, I'll rework the desktop cases to record the told value in an optional<bool>. Each case asserts it is empty before runUntilIdle and equal to the expected result after. The notice list must stay empty throughout, because a caller that hears the result speaks for itself. A second test drives RecordingSystemActions through the one-argument openUrl. It checks that a single failed plain open produces exactly one notice, after the loop runs. A failed open that has its own callback must not add to the notices, and all three addresses must still be recorded. Both tests reset the notice hook at the end.